The kernel-counter tests take longer than they need to and repeat themselves. Each test function gets its own freshly built pair of namespaces and link. Two of them, the recreated-link check and the interface-listing check, mostly repeat setup that neighbouring tests already do. The link setup helper also writes the same permanent neighbour entries twice. I want the suite trimmed to fewer test functions and a single neighbour setup, without losing what it verifies. That covers counters dropping when a link is recreated, the stored name finding the new link, and interface names and kinds coming back in the same index order as the counters.

Right now the test class declares four test slots after `init` and `cleanup`, and the fixture is rebuilt for each one. `makeLink` creates the `va`/`vb` pair, reads both MAC addresses, and writes permanent neighbour entries for 10.199.0.2 and 10.199.0.1. It then brings both links up and writes the very same two entries again. The first pair is redundant, because the entries that count are the ones written once the links are up. So `makeLink` should bring the links up first and then write each entry once. The comment about no ARP crossing the link still holds.

`recreatedLinkShowsAsACounterDrop` does almost everything `sumsMoveByTheKernelsOwnDeltas` already does. It opens a `TestDatabase` with `Adapter1` set to `va`, opens sockets in both namespaces, builds a `LinuxInterfaceTable` and a `SampleAdapters`, sends packets and runs the sampler. Only after that does it delete `va`, call `makeLink` again, and check that the sums fell. The sum test already leaves a sampler, a list and the kernel's `after` counters in scope. So I can append the recreate step there. I delete the link, remake it, run the sampler, and expect `Summed`, two list entries, and entry 1 still selected. `curIn` should now be below `double(after.rx)` and equal to the fresh `va` rx counter. Comparing with `after.rx` instead of a separately sampled `beforeDrop` is fine. After the sends, `counters.curIn` was just checked equal to `after.rx`, so the two stand for the same value.

One edge needs care. The recreated link might pick up a few bytes from traffic at link-up. That is probably small next to the bytes the earlier sends put on the wire, so the strict less-than should hold. The equality with `kernelCounters("va")` is the stronger check anyway. `makeLink` must also be safe to call a second time in the same namespaces. It uses `neigh replace`, which tolerates an existing entry, but the link creation part of the helper still needs a look.

`listsInterfacesWithTheirKinds` adds an `ifb7` interface only to have a third interface to list. The apostrophe test already makes a third one, the interface with the awkward name, and its list holds three entries. I can read `readInfo` and `readCounters` from that test's table instead. Several checks carry over: the sizes match, each row's index equals the matching info's index, and no entry is `physical`. For loopback I check position instead of name: `loopback` must be true only at position 0. In a new namespace `lo` should get the lowest index, so with index order that is where it lands. This loses the explicit name list, the `ifb` kind itself and the standalone `is_sorted` check. The index-by-index match against info keeps the two orders tied together. The earlier `list.text(2)` comparison already covers the apostrophe name. The `readInfo` and `readCounters` failure messages from `errorString` also go away. A plain `QVERIFY` on both calls is terser, and I accept that cost.

Beyond the slot declarations and the three function bodies, nothing else in this file needs to change. The `send`, `Socket` and `kernelCounters` helpers stay as they are. If other files referred to the removed slots by name, such as a test list in the build, they would need updating, so that is worth a look.

What the tests should still pin down: a sum that follows the kernel's deltas exactly, a visible drop once the link is recreated, a stored adapter name that still selects the new link, and interface info lined up with the counters by index, with loopback first and no device-backed entries.